The scanner should stop allocating memory once it is made, even while it finds numbers and keywords. It must still report every match when one piece of text holds more numbers than can wait for their confidence at once, exactly as when the same text arrives in small pieces.

Today `Scanner::State` keeps found keywords and pending numbers in two `std::deque`s. They grow with the input, so a piece dense with numbers makes the scanner allocate while it scans. A number stays pending until its confidence is known. That can mean waiting for the first line to tell whether the text is a table, or for the keyword reach after it. So in one large `Feed` the pending queue can grow without limit.

I want fixed-capacity queues held in place, with a limit of 1024 on each. A bounded queue changes what `SearchNumbers` can do. It can no longer just run to the end of the text or return false to wait. It also has to stop when the pending queue is full, so the caller can settle and release pending numbers before searching on. I'll have it report Done, Waiting or Full. `Work` then needs a look so that Full drains the queue and resumes rather than giving up.

A push onto a full queue would silently drop the front. The search must therefore check for room before it pushes, never after.

The test needs more matches than the limit in a single piece. I'll use a header line of "id" followed by 3000 copies of one number at Low confidence. `Find` on the whole text should give 3000 matches. Feeding the same text in 7-byte pieces, then calling `Finish`, should write exactly the same matches. That checks both that the Full path loses nothing and that the output does not depend on piece size.